In trial mode, after a digit is chosen from the list, the current cell moves on but the list stays over the cell it was filled for. Pressing Enter on the board then jumps into that old list, so the next choice lands on the wrong cell. Enter should instead show the current cell's list, exactly as the form's own key handling does.

In `MainWindow::KeyOnFeld`, Enter moves focus into `m_wahl` whenever the list widget is visible. `Form1::Feld_KeyPress` already uses a stricter test for digits: the list must be visible and `m_listCell` must equal the grid's current row and column. After a choice, the bookkeeping advances the current cell while the list remains over the chosen one. Visibility alone therefore says nothing about which cell the list serves, and a choice made there would go to the old cell. I will move the form's check into a public const `ListOfCurrentCell()`, use it in `Feld_KeyPress`, and gate the window's Enter on it. If the list is not the current cell's, the key is not consumed and probably reaches the form's own Enter handling, which shows the right list. I should confirm that path.

The test loads easy.txt and clicks Check1. It opens the list at row 1, column 3, chooses the first digit, and tabs back to the board. It asserts the list is still visible but not the current cell's. It then compares the window's state after Enter with a copy of the form given `'\r'`, and checks that focus stays on Feld. Finally it presses Ctrl+0 on the board and expects the list's geometry to stay put, so a zoom that changes nothing must not move the list.